In the script page's command bar, only the "All Commands" group starts closed. The Effects and Transform groups should also start closed, and the others open, so the bar opens in its designed state. The main window should also remember, between sessions, whether the user left each of these command groups open or closed, as it already does for the batch groups.

Today BuildScriptCommandBar closes the "allcmdbox" group right after filling it, and every other group it builds is left in whatever state a new TDGP has. The new closed-at-start set is "allcmdbox", "Effectsbox" and "Transformbox". I could add an open-at-start field to ScriptCommandGroup, but that mixes layout defaults into catalogue data and still leaves "allcmdbox" as a special case. Instead I keep a small constant list of object names. After all groups exist, I walk bar->findChildren<TDGP*>() and close any group whose name is on that list. This happens before the existing step that scrolls the bar back to its top, so the first layout already has the final states. A misspelled name would do nothing without any warning, so the test has to check every group by name.

The main window's LoadSettings reads each group's key and falls back to the group's current Opened() state. That makes these start states the defaults when no key is stored yet, so the build has to set them before settings load. SaveSettings writes every group back. A test should check all nine groups' first states, flip each one, save, and confirm that both the stored key and a fresh window show the flipped state.